The proof test support still carries pieces that duplicate the shared test helpers. ProofExecute returns its own output struct, even though the new-world and lock forms of running a graph are the same thing the general test-node support already does. The reference renderer is exposed as a whole class, although callers only ever construct it and ask for the root. I want the proof harness and the fault-injection and culling tests to share one result type and one entry point for running a graph. I also want the reference exposed as a single call, so the test support is smaller and no longer drifts apart.

Today this header declares ReferenceEvaluator, which has a private recursive Render plus RenderComposite and RenderEffect, a borrowed desc, a depth and per-node leaf worlds. Its only public use is constructing it and calling RenderRoot, as in ProofCheckGraph and the fault-injection test. The header also declares ProofLibraryOutput with rect, flags, a lock and a world, the lock declared first so it dies after the world. ProofExecute hand-rolls both RG_ExecuteGraph forms into that struct. The non-destination path of filling rect, flags and world, and taking the lock only for kNewWorldLock, is probably what the shared TestRun already does.

I'll include support/TestNodes.h and have ProofExecute return TestOutcome. The non-destination forms delegate to TestRun, passing whether a lock is wanted. The destination form still builds and scribbles a world over dest_rect and executes into it. That needs TestOutcome to expose rect and world, and to keep its lock-before-world destruction order; I still need to check that. The evaluator class moves out of the header behind a free ProofReference(desc), with the class kept file-local where it is defined. Compare then takes a TestOutcome.

Callers must switch: ProofCheckGraph and the fault-injection test call ProofReference. The culling test drops the composite_test helpers for ProofMode and TestRect. The proof checks themselves should still pass unchanged. The key things to pin are lock lifetime for kNewWorldLock and the destination form returning dest_rect with the full world.